Large row-pool slabs get little or no huge-page backing. Each slab after the first is mapped on its own. A slab somewhat under or over one huge page, such as 1 MB or 1.6 MB, therefore holds almost no whole aligned huge page, even though fresh large mappings now start on a huge-page boundary and populated memory is advised for huge pages. Filling such slabs still costs a fault per small page. I want big slabs to end up mostly on huge pages. A small table must stay small, and every slot handed out must still read as zero.

Today `AddSlab` asks the reserve for exactly one slab's bytes per call and pushes one entry onto both `FSlabs` and `FMappings`. That one-to-one pairing is what lets `Alloc` check `FMappings[slab].Dirty` to decide whether a new slot must be zeroed. Fresh slabs after the first are committed at once with `PopulatePages`. The page layer now aligns mappings of `kHugePageSize` or more and advises huge pages only over the whole aligned huge pages inside a range. A lone 1 MB slab is below that size. A lone 1.6 MB slab gets no whole huge page. So the per-slab mapping is what keeps these slabs on small pages.

I plan to take several slabs in one mapping when they are big enough to gain from it. The first slab stays alone and is still faulted in page by page, so a small table stays small. For later slabs whose page-rounded size is at least half a huge page, I take `kSlabsPerMapping` (4) of them at once. Each slab sits at a stride of `sys::WholePages(bytes)`, so every slab starts on a page boundary, and the whole span is populated as before. I considered raising the slab size instead. That would change `SlotsPerSlab` and the slot-id arithmetic, and it would not help a slab size that lies between huge pages. Grouping keeps the slab shape untouched.

Once one mapping covers several slabs, `FMappings[slab]` no longer names the right mapping. I could keep a map from slab to mapping, but a per-slab `FDirty` byte vector is simpler. Every slab cut from one mapping copies that mapping's `Dirty` flag, and `Alloc` reads `FDirty[slab]` instead. `FMappings` stays the list of what goes back to the reserve, so `Clear` still returns each mapping once and now also clears `FDirty`. The move constructor and move assignment must carry `FDirty` along and leave the source empty. I reserve capacity in `FSlabs` and `FDirty` before calling `Take`. That way the pushes that follow cannot throw after the pages are taken, and the pages cannot be lost. Unused trailing slabs of a mapping are simply capacity for later rows. They go back to the reserve with the mapping.

A test should use 1 KB rows with 1024 to a 1 MB slab, which is exactly half a huge page, and a private reserve. After filling 3×1024 rows and dropping the pool, the reserve should hold one slab plus four, which shows the first slab stayed alone and the rest came four to a mapping. A second pool then takes those dirty pages back. It must hand out zeroed slots across every slab of the grouped mapping, including past the first pool's rows. Writing a marker into every slot and reading it back checks that the slabs at their strides do not overlap. While that pool still holds them, the reserve should be empty.